Quads drawn in the masked mode (blend = 1) through the SDL display do not come out masked. The result should be alpha-tested: each pixel is written fully opaque, with the texture's colour, where the texture's alpha multiplied by the quad's alpha reaches one half, and nothing is written where it falls short. This has to hold even after the texture's source pixmap is cleared, because the pixels then exist only in SDL. Without it, sprites that rely on masking render with soft edges or with the wrong coverage.

The SDL renderer already draws textured quads and blends batches, as the existing read-back test shows. I suspect masked drawing (blend = 1) either blends the way the normal mode does or is not handled at all, so partly transparent texels come out as a colour mix instead of all-or-nothing. The rule I want is a threshold. The effective alpha is the texel alpha times the quad's alpha. At or above one half, the texel's colour is written solid. Below one half, the destination stays untouched.

The awkward part is where the threshold can run. After CreateTexture the source pixmap may be cleared, so I cannot go back to CPU pixels at draw time. The per-quad alpha also changes the cutoff, so a mask baked once at upload with a fixed cutoff is not enough on its own. Whatever I choose has to work on the software render driver, since that is what the offscreen test uses. Before relying on a custom SDL blend mode, I need to check that driver accepts it, and a fallback path probably also needs a look.

The test pins this down on a 64×48 offscreen display with an 8×8 texture. The left half is 0xC0 alpha green and the right half is 0x40 alpha blue. Drawn masked at full alpha, the left texels must read pure 0x00FF00 with no mixing, and the right texels must leave black. Drawn again at quad alpha 0.6, the product with 0xC0 falls below half, so nothing may appear. Clearing the pixmap after creating the texture proves the result does not depend on retained CPU pixels. If the offscreen driver is missing, the test skips.